Each reply decoder in the xerv3 header is declared as its own out-of-line function. Probably each one just forwards to a shared devlink copy or version routine, with its offset and length written by hand. The wanted outcome is for each decoder to say its reply layout where it is declared, so the layouts are checked in one place and cannot drift from the shared devlink behaviour.

Right now decode_status_check, decode_test, decode_pu, decode_pc, decode_version and decode_model_reply are plain function declarations. Their bodies probably just call devlink helpers with fixed start positions and counts. The comments already state each layout: PS copies from R3 for kStatusReplyLength, PU from R2 for 32, PC from R2 for 9, VR is the program version, and ST is R2..R5, sign-extended into the model reply. The setting decoders are getting the same treatment, with setting_decoder becoming devlink::copy_decoder<2, Count>. So I'll bind each name as an inline constexpr reference to a devlink template instance: copy_decoder<3, kStatusReplyLength>, test_reply_decoder<2>, copy_decoder<2, 32>, copy_decoder<2, 9>, decode_version_reply, and model_reply_decoder<2, kModelReplyLength, kModelReplyLength>. Binding by reference keeps the names usable wherever a decoder function is expected. Writing fresh wrapper functions would only repeat the numbers.

The matching out-of-line definitions in the .cpp have to go, and any tables that take these names need a check that they still accept them. Tests should pin down the exact offsets and counts against the old behaviour. That covers PS starting at R3, PT switching on R2 being '0', and the ST reply length, both for the copy and for the card store's model reply.